Each session-driven test class repeats the same setup by hand. It makes a temporary directory and isolates the user, sets a fixed computer and user name in the environment, builds a prompter and a Messenger, and hooks the outbox so datagrams are recorded. Teardown is repeated too, and must reset everything in the right order. The copies have begun to drift, and every new test adds another. This setup should be shared in one place, with the same behaviour and assertions, so the tests can focus on what they check.

The settings dialog test keeps its own QTemporaryDir, SilentPrompter and Messenger as separate unique_ptrs. In init it builds them in order and points outbox().sendHook at a lambda that appends each datagram to a member QStringList called sent. initTestCase sets COMPUTERNAME to pc1 and USERNAME to me so the session sees a known identity. cleanup resets the window, editor, session, prompter and directory in reverse order. The settings editor tests and the Messenger tests do nearly the same thing. The Messenger tests also pass a fixed clock, kNow, and the dispatcher test keeps a QDateTime and a prompter by value. Only the prompter type, the optional clock and whether datagrams are captured really differ.

I'll move all of this into one SessionFixture, templated on the prompter. It owns the directory, the prompter, the session and the sent list, and takes the identity and an optional clock in its constructor. Here I build it with SilentPrompter and TestSupport::kMeAtPc1 and no clock, since this test never passed one. The identity now goes into the fixture, so initTestCase keeps only QStandardPaths::setTestModeEnabled. I need to check that the fixture's identity still yields the same key the old environment values gave. Otherwise the "Me" row and the user lookups the dialog depends on would change quietly.

I'm keeping this a plain fixture object and not a base test class. Qt Test picks up private slots through moc, and inheriting them across templated bases is awkward. Each test also still does its own preparation between making the session and using it: writing settings.txt with SettingsFile::save, calling loadbuttons and reloadSettingsAndUsers, and seeding directory().allusers. Those steps stay in init, now through f->session and f->dir. The fixture should capture datagrams by default, because this test compares f->sent with kProbe. The Messenger tests opt into real sockets through a separate call, sendThroughSockets, so capture can't be the only mode. I also drop the QTemporaryDir include here, since the directory now lives in the fixture.

Teardown order still matters. SettingsEditor holds a reference to the session, and the dialog holds parts of it, so mainWindow and editor must reset before f. cleanup keeps that order and then resets f once. Inside the fixture, members must be declared so the session is destroyed before the prompter and directory it uses. I'll check that the member order does this. The prompter must also exist before the session. The old Messenger test built ScriptedPrompter with a lambda reading the session's receive queue, so the fixture's construction has to allow for that.

Building the dialog parts changes too. Right now the test lists the editor, directory and session by hand as SettingsDialog::Parts. I'd rather get them from the same helper the main view uses, ViewParts::settingsDialog with partsOf(f->session). Then if the dialog needs a new collaborator, the test won't drift from production wiring. That needs the viewparts header included. I should confirm that partsOf accepts the fixture's session as it stands.

The tests should keep their assertions, with f->session and f->sent replacing the old members. Saving by clicks must still record exactly one probe, hold the receive queue and pause the monitor while open, and restore both afterwards. Editing buttons only, or cancelling, must leave f->sent empty. The relay-program case must still write into the fixture's directory. If any of these change, the fixture differs from the old setup, most likely in identity or send capture.